Package downloads cannot be resumed. Each attempt starts from byte zero, so a transfer that drops half way loses everything already received, and a retry pulls the whole archive again. The HTTP client needs a GET that can send extra request headers, such as a Range or If-Range, and can hand the body over piece by piece to whoever is writing it. That consumer also has to see what the final answer said about itself: its status, validators, range and length. With that, a partial file can be continued safely instead of restarted.

Today CHttp offers two kinds of GET. One collects the body in memory through MemoryBody up to a ceiling. The other writes it to a file path that is opened on the first byte. Neither lets a caller add request headers, and neither reports anything beyond an HTTP status folded into HttpResult. A download that wants to continue needs three things. It must send "Range: bytes=N-" and probably an If-Range validator. It must learn whether the server answered 206 or 200, what the ETag and Last-Modified were, and what the Content-Range or Content-Length says. And it must decide per piece where the bytes go, because a 200 means start over while a 206 means append.

My plan is a third Get overload that takes the extra header lines, a sink, and a ResponseHead to fill. I considered extending the file-path Get with an offset. That would bake resume policy into the transport, which should stay with the caller. The sink approach is cleaner: the sink sees the head along with every piece, so it can refuse a body it does not want. A refusal returns 0 from the write callback, which aborts the transfer. I record that in sink_refused_ so a transfer that otherwise ended well is reported as kFailed rather than kSuccess. The no_first_byte_ timeout and HttpResultFromTransfer keep their existing meaning.

The head is gathered in a CURLOPT_HEADERFUNCTION callback. The header callback is only installed in the kGet branch when a sink is set, so the older GETs are unaffected. A subtle case is that curl delivers headers for every answer, including redirects and interim 1xx answers. Each line starting with "HTTP/" therefore resets the head and parses the status digits after the first space, leaving the status at 0 if nothing parses. That way the head describes the final answer. Header names are compared case-insensitively and values are trimmed, because curl hands over lines with their CRLF. Lines without a colon are ignored. Using unsigned char casts with tolower, isspace and isdigit avoids undefined behaviour on high bytes.

Request headers go into a curl_slist built in Perform for any operation, though only the new Get fills request_headers_. An append that fails returns CURLE_OUT_OF_MEMORY. The release/reset dance is needed because curl_slist_append returns the head of the same list. Begin resets sink_refused_ and head_. The new Get copies head_ out, clears sink_ and the headers before End, and passes End a throwaway string. The head is copied even when no body arrived, because a 416 or an empty 206 still tells the caller something.

Elsewhere, the header needs ResponseHead, BodySink, the new members and the OnHeader declaration. The workflow's package downloads will move to a per-URL partial file and continue it, and the demo service will answer ranges so the behaviour can be seen.

Tests should pin several things down. Request headers must actually reach the server. A redirect's headers must not leak into the final head. A 206 must carry its Content-Range and ETag through to the sink. A sink returning false must yield kFailed even on a 200. And an error status must still reach the sink, with the result reported as failed, as the header comment promises.